Two output problems need fixing. First, the largest doubles format as text that cannot be read back. Rounding to the display precision carries them past the largest double, so `FloatToStr(std::numeric_limits<double>::max())` gives a string that parses as out of range. Such values should instead come out as the nearest text that still reads back, for example 1.79769313486231E308.

Second, `Format` caps each width and precision, but a format string that repeats a big width or precision can still multiply that cap into a huge allocation. The total padding of one call should be bounded.

Today `significant_digits` asks `std::to_chars` for scientific notation with `precision - 1` digits after the point, which rounds to nearest. For the top few doubles, rounding at fifteen significant digits carries the last digit up. `max()` is 1.7976931348623157e308, and it becomes 1.79769313486232e308, which is beyond the largest double. `from_chars` on that text reports `result_out_of_range`, so the text cannot be read back. Values that are merely close to the limit, such as 1.79769313486229e308, round correctly and must stay as they are.

The cheapest reliable check is to parse the rounded text back with `from_chars` and look for `result_out_of_range`. Only then do I redo the conversion with `precision + 1` digits after the point and truncate the digit string to `precision` digits. Cutting rather than rounding keeps the value at or below the largest double, so it reads back. The extra digits make the cut act on the true expansion rather than on an already-rounded one.

Redoing the conversion only on overflow means every other value keeps round-to-nearest output unchanged. The existing trailing-zero trim and exponent parsing then run on the cut digits as before. The sign is handled outside this function, through `fabs`, so `lowest()` behaves the same way as `max()`. A comment on the function should explain why those few values are cut.

For `Format`, `number()` clamps each width or precision to `1 << 20`, either from digits or from a `*` argument. The limit applies per specifier, though, so `%1:1048576d` repeated 64 times still asks for 64 MiB of blanks. The same holds for precision zero-fill on `D`, `U` and `X`, which goes through `zero_padded` with `precision.value_or(0)`. I'll move the cap to a class constant, `padding_cap`, and give the formatter a running budget `FPaddingLeft` that starts at that constant.

A single `padding()` helper will compute how many characters a width or precision adds beyond the text length, take that count from the budget, and return it. Width padding and a new `zero_filled` both draw from that helper, so blanks and zeros share one budget. Negative targets and targets already met add nothing. The integer branches switch from `zero_padded` to `zero_filled`. `zero_padded` itself is probably still used by other conversions, so I'll leave it and check its callers.

Tests should pin the exact lengths. A single oversized width should give exactly the budget. Sixty-four repeats of a maximal width, precision, left-aligned `s` width, or `*` width should each give the budget plus 64. Precision 1048570 followed by width 20 on one digit should leave only 7 of the 19 blanks. For floats, `max()`, `-max()`, and values just below the limit need exact expected texts, and the extremes including denormals must round-trip through `TryStrToFloat`. The component-text writer probably has the same issue for single-precision properties: the text written for the largest float, rounded up as a double, must still be accepted. Its limit should therefore be where rounding to float reaches infinity, with a round-trip test for extreme floats and doubles.